The test that checks a reduction's guarantee against a plain enumeration decides which results meet the conditions by calling the engine's own condition check, so it cannot catch a bug there. The only independent definition of the measures sits inside one test file. Tests of reductions need one shared, definition-level way to say whether a column meets a set of conditions.

Right now the conditions test carries its own oracle, `Oraculo`, which computes each measure straight from its definition over the group's signs in order: counts of 1, X and 2, variants as X plus 2, interruptions as changes between neighbours, and otherwise the longest run. The guarantee enumeration, though, filters results with `CumpleCondiciones`, which is the code under test. I am folding that enumeration into the engine test so one random run checks both the statistics and the guarantee. That test needs the plain answer too, and it should not be a second copy of the oracle.

So I am moving the oracle into the shared test header as `Cumple`, next to `Distancia`. It takes a whole `Condiciones`, counts the conditions whose value falls outside `minimo`..`maximo`, and accepts the column when that count is at most `fallos`. It keeps the same measure logic. The switch becomes a chain of conditionals, with the longest run as the fallback. An empty group would probably give a run of 1 and no changes, as before. The header needs `std::count` and `std::max`, so I should check that it includes `<algorithm>`. The conditions test's comparison of `CumpleCondiciones` against the enumeration goes away there, so the merged engine test must still pin that the statistics count exactly the results that `Cumple` accepts.